Resuming a walk from every bit of a damaged slice is still too slow. The record of dead ends only stops walks that reach a macroblock start from which an earlier walk went on to a fault. Walks that run clean, which are the costly ones, still read every macroblock to the slice's end, although they fall into step with earlier walks after a few codes. Starts inside a macroblock's blocks are never checked either. I want those walks to stop early with the same outcome: the same fault, or, when clean, the same last macroblock. The recoder must still get the full set of macroblock starts.

Today DeadEnds keeps one SliceFault per bit and per "after intra or not", giving two slots per bit. The walker looks one up at each increment start with faultFrom(), records the start with pass(), and at the end calls settle(). settle() writes the fault into every pending slot unless it is kNone or kAddressPastPicture. A clean walk therefore leaves nothing behind, and the only places checked are macroblock starts. The expensive path, a long clean run to the end of the slice, is never shortened.

From a macroblock start the syntax depends only on the kind of start and on the address, so a clean ending carries over as well as a fault does. What carries is relative, though. I will store, per macroblock start, the last address minus the address of the macroblock before the start, plus one, so that zero can mean unknown. A walk that reaches a start with a stored span ends at its own address plus that span. It runs clean unless that sum reaches macroblockCount_, and then it breaks with kAddressPastPicture. I do the sum in 64 bits. I considered storing absolute last addresses, but walks that meet count addresses differently, so an absolute value would be wrong.

Fault lookups can also move down into the blocks. An intra block's start is keyed by its block number, because that decides between the luminance and chrominance DC tables and how many blocks follow. A non-intra block's start is keyed by how many coded blocks are left, because those are all read alike. That gives two macroblock kinds plus six plus six block kinds per bit, so reset() sizes the faults array accordingly. A separate spans array keeps only the two macroblock kinds. Clean spans are kept only for macroblock starts. Walks that meet at a block start may have begun that macroblock differently, so their records would differ. ranClean() therefore skips block-kind entries, and each pending entry carries the macroblock address it lies in or after, so the span can be computed. settle() now asserts that the fault is not kNone. I still need to check that every clean exit in the walker calls ranClean() and none of them calls settle(kNone). reset() should also clear the pending starts and the join point. In the walker, one small helper can do the "known fault, else pass" step at all three kinds of start.

A joined walk stops early, so its records end at the join. The recoder in resumeAfterLoss collects the starts of every walk, and it would lose the ones after the join. DeadEnds will therefore report joinedAt(), the bit where the last clean walk joined, or kNotJoined. The recoder then appends the starts of `common` from lower_bound(joined) on. That holds because the earlier walk's starts from there are in `common`, and a join implies an earlier walk, so `none` must already be false.

Other edge cases matter too. A lookup must be skipped when the position is at or past length * 8. The first macroblock of a resumed walk is still not looked up, as before. kAddressPastPicture is still never stored, since it depends on the address.

The test has to pin down that a walk with dead ends ends with the same fault as the plain walk. When both run clean, they must have the same last macroblock. Without a join, the record counts must match. With a join, the records must be a strict prefix of the plain ones, and the plain record at the join index must start exactly at the join bit. For I, P and B pictures (types 1 to 3), joins must happen, must not cover every clean walk, and many walks must still stop at faults.